Screen readers don't say what a text box or list is for. The source and destination path boxes in the copy window, and the file name box, drive list and folder list in the picker windows, are read without a name. Each one should be announced by the label beside it. A list that has no label should be announced by what it holds. This matters on both the Qt and Win32 backends.

Today the Qt form raises rows into stacking order, sets up tab order, and gives labels that show access keys a buddy. No widget gets an accessible name, so text boxes and lists go unannounced. Win32 names a control by the Static just before it in z-order, and the labels are probably not placed there. The naming should live in the shared form rules so both backends agree. For a text box or a drive or dir list, I take the nearest label on its left on the same line and use that label's caption with the access key stripped. A Japanese "(N)" suffix left after shownCaption also goes. If there is no label, the drive list is named "ドライブ" and the folder list "フォルダー". Anything else, such as the hidden txtWinDir, gets an empty name.

Qt then only has to call setAccessibleName. Win32 has to move each label just before its control in z-order, and make a zero-size Static for a list that has no label.

The Qt test in this file should pin down that txtCopy1, txtCopy2, txtFileName, Drive1 and Dir1 carry exactly "コピー元", "コピー先", "ファイル名", "ドライブ" and "フォルダー". That also proves the "(&N)" is stripped.